The live-start source, its tests and the session test helpers are not laid out the way the project's C++ style expects. Empty call parentheses carry a stray space, as in `isObject ()` and `juce::String ()`. Braced initialisers have no inner padding, as in `{std::nullopt, couldNotStart}`. Logical-not is written tight against its operand (`!structured`). The goal is for these files to match the agreed style, so the formatter reports nothing and future diffs show only real edits. Nothing about how a live-start reply is judged or worded should change.

Today `decideLiveStart` maps an HTTP status and parsed reply to a `LiveStartOutcome`. A 200 with a structured body yields a session only when `sessionId`, `whipUrl` and `streamKey` are non-empty, otherwise "unexpected response". A 200 without structured JSON gives `couldNotStart`. A 401 gives the fixed "pairing expired — re-pair from the round's live page" text. Any other status uses the reply's `error` field if it is non-empty, else `couldNotStart`. `requestLiveSession` posts an empty object and hands the result to `decideLiveStart`. None of that logic is at fault. The problem is purely layout: a space before empty argument lists, no space after `!`, and unpadded braced lists. That differs from the style the rest of the code is expected to follow.

I'll apply one consistent rule set rather than hand-tuning. Empty calls and declarations lose the space (`lines()`, `std::function<void()>`), but calls with arguments keep it (`textOf (reply, "error")`). `!` gets a trailing space. Braced initialisers and brace-init return values get inner spaces. I'm not fixing only this file: the same rules have to go over the tests and the session rig helpers too. Otherwise the tree stays mixed and the next formatter run churns them again. Every token, literal and control path must stay identical. I especially want the escaped em-dash in the 401 message, `couldNotStart`, and the `LiveSession` field order untouched. The wrapped continuation of the `LiveSession` initialiser simply re-aligns one column to the right.

No new tests are needed, since behaviour is unchanged. The table-driven `LiveStart` test and the `SessionOutcome` rows should keep passing exactly as before, covering 200 good, missing fields, arrays, non-JSON, 401, 403 with an empty error, 500 with a UTF-8 error, and no connection. I'll also re-run the formatter afterwards to confirm it is idempotent on these files.